The category flows test finds a category's bar in the breakdown window, and reads that category's count, through global name and count lists that come from the breakdown module. Those lists are not tied to the breakdown window the test is driving. If the globals go away, or hold data other than what the open window charts, the test breaks or checks the wrong values. The test should find series positions and counts from the breakdown window it is handling in each scripted step. It should assert what the user actually sees, with the same behaviour as today.

Today seriesOf looks a category up in the global BreakdownNames list with indexOf. countOf uses that index to read BreakdownCounts. Both are static and take only the name, so they depend on whatever the breakdown module last wrote to those globals. They do not depend on the frmResource instance that the ModalScript hands to the test. I want the test to read from that instance. The window exposes its chart data through breakdown(), which returns a list of CategoryCount entries, each with a name and a count. Once the test reads from the window, it no longer needs the categories/breakdown.h include.

So both helpers take the frmResource. seriesOf searches breakdown() with std::find_if on name, which means adding <algorithm>. It returns the position counting from 1, or 0 when the category is missing. The old indexOf result gave -1 for a missing name. I am assuming the first series is numbered 1, because m1_SeriesSelected is fed this value. That needs checking against how m1_SeriesSelected indexes its series, so the jump still picks the intended bar. countOf turns the entry's count into a QString with QString::number. It returns an empty QString when the series is 0, so a missing category shows up as an empty value rather than a wrong count.

The call sites change to pass the window through. In the jump test that is the breakdown handed to the frmResource script callback. In the transfer test it is the second showing of the breakdown, where the HOME and EMAIL counts are read before Command5_Click closes it. The tests should still show that the jump sets the main filter to the chosen category, and that after the transfer the counts reflect what the reopened window charts.